The flaw detector can find a likely flaw on a wave, but the wave views have no way to show that suggestion. Users should see suggested flaws as hollow markers, with depth and confidence on hover, and should be able to accept one as the wave's flaw mark. A suggestion must never appear on the wrong wave after the list changes.

Right now this header only holds WaveDisplayState, the display settings the views share. The views take no settings of their own and read nothing process-wide while painting. To paint detector output, every view needs a common type for "a suggestion on wave i". The catch is that suggestions are computed against one analysis list, and the list can be reordered or swapped afterwards. A bare FlawSuggestion indexed by position would then land on a different wave. So I pair each suggestion with the WaveAnalyzeInfoPtr of the record it was found on. The view shows it only while that same pointer still sits at that index. This is why the header now pulls in the records and flawdetect headers.

Edge cases: a list shorter than the analysis list, a null record, and a record mismatch all show nothing. The base widget gets setSuggestions and suggestionAt, and suggestionAt enforces exactly these checks. The helper panel enables its accept button only when the valid suggestion's sample differs from the current flaw position. A test should reorder the analysis list after setting suggestions and check that suggestionAt returns an invalid suggestion.